The encoder's frame callback is stored in an atomic shared pointer, which probably does not build or behave reliably with every standard library we target. I want the callback to keep working the same way: it can be replaced from any thread while encoding runs, each frame sees a whole callback, and a callback that drops the last outside owner of the encoder still lets teardown finish on the queue thread.

Today `onFrame_` is a `std::atomic<std::shared_ptr<const OnFrame>>`. `setOnFrame` stores into it, and `encodeAvailable` loads a copy for each finished ADTS frame before calling it. The atomic `shared_ptr` specialization probably is not available on every library we build with, and even where it exists it may use a hidden lock. So I'd rather use a plain `shared_ptr` guarded by a `std::mutex` that is held only long enough to copy or swap the pointer, never while the callback runs. In `setOnFrame` I build the replacement before taking the lock and swap it in. The old callback then lands in the local and is destroyed after the guard releases, so no user destructor runs under the mutex in `setOnFrame`. In `encodeAvailable` I copy the pointer under the lock into a local declared before the loop, so the callback stays alive through each call even if it is replaced meanwhile. The header needs `<mutex>`.

The ownership case matters most. A callback may reset the last outside reference to the encoder while it runs on the queue. The queue's own reference must then be the last, and teardown must run on the queue's thread without joining itself. I'll rework the test to show this. It blocks the converter, drops the caller's encoder, and lets the callback reset the holder. Then it releases the block and waits for the converter to be disposed.